Tests hard-code their own wait limits: ten seconds here, thirty or sixty elsewhere. On slow or heavily loaded machines these waits can expire too early and the tests fail for no real reason. Every test should use one shared, adjustable patience limit instead of its own fixed number.

Right now waitForReport pumps the main loop in 0.01-second steps. It stops when reports->results gets an entry or when a deadline of now plus a fixed ten seconds passes, and then it calls ui::finishAllAnimations. Other tests choose their own numbers for the same kind of bound: a thirty-second kPatience constant, a sixty-second wait_for on a future, another ten-second wait. Nothing ties these together, so making the limit longer for a slow runner means editing every file.

I'll take the deadline from testkit::duration() in <testkit/Patience.h>. That is the helper the other tests are moving to, so I'm not adding a local constant or a new knob. The loop stays as it is: it still leaves as soon as a report arrives, so a long limit costs nothing when the test passes. The comment should say the wait is bounded and no longer state a number. One thing to check is that duration() returns something that adds to a steady_clock time point. Since it is used with wait_for and in a milliseconds initializer elsewhere, it probably is a chrono duration.